In the configurator, the page pane and the camera pane answer only F2 and Delete, and only while the tree itself has the focus. Every other action (add pages, bind or unbind an applet, add a server or camera, set the login) needs the mouse, and Tab does not move through the pane's controls in a sensible order. Each pane's actions should have keys that work anywhere in the pane: Insert, F2, Ctrl+B, Ctrl+U and Delete for pages; Insert, Ctrl+Insert, F2, Delete and Ctrl+L for cameras. The menus should show those keys. The panes should be fully usable from the keyboard.

Today each pane installs an event filter on its tree, and that filter catches only F2 and Delete. The page pane's actions carry their keys with WidgetShortcut context purely for show, and so does the camera pane's menu. Nothing else has a key, and the keys die as soon as the focus leaves the tree, for example in the filter field or on the toolbar. I'll drop the filters and give each action a real shortcut scoped to the pane through a shared helper. The pane then handles the key itself instead of a per-widget switch. Each pane also exposes TabChain, the order filter, tree, toolbar, so the window can build its tab order. That means the window code still needs a look to call it.

One catch is that a hidden QAction loses its shortcut. The page menu currently hides bind, unbind and removePage by selection, which would switch their keys off according to whatever the menu last showed. So PopUpMenu should rebuild the menu each time and add only the items that apply. It also needs to keep the window actions in windowActions_ and append them after a separator.

In the camera pane, renameCamera and editAddress both want F2. Only editAddress should take the key, so it stays unambiguous. renameCamera just shows it.

Tests should pin each key firing while the focus is on the filter field and on the toolbar. They should also check that bind still works after the menu was last shown without it, and that the tab order is right.